Broker statements record currency exchanges, where one currency is bought with another, but a statement row today cannot describe one. The sold currency and amount have nowhere to go. Exchanges should be readable from statements and imported into portfolios. Where a portfolio has no currency of its own, each exchange should instead be noted as left out, so the user sees what was skipped.

Today a StatementRow is an expense, income, imposition, refund or action. Each has a single `currency` and `amount`, plus an `fxRate` giving units of the account's base currency per unit of `currency`. An exchange has two sides, so it cannot be expressed this way. I'm adding an `exchange` kind to RowKind and two fields, `soldCurrency` and `soldAmount`. The bought side reuses the existing `currency` and `amount`, so readers and the importer need no separate bought fields. Keeping `fxRate` as the rate of the bought currency keeps its meaning the same for every kind.

The importer then needs a case for `RowKind::exchange` in Movement that leaves the type alone. SetRowCurrency hands exchange rows to an exchange setter that calls SetExchange. That setter uses the broker's rate only when neither side is the portfolio's currency, and otherwise falls back to the rates lookup. A portfolio with an empty currency drops each exchange with a note. The statement readers probably still need a look to fill the new fields. Tests should cover a note for a single-currency portfolio, the broker rate used only for cross-currency pairs, and a refusal naming the field when no rate exists.